Several CLI test files each carry their own copies of the same small helpers. There is a result struct holding exit status, stdout and stderr, plus code to read a whole file, shell-quote an argument, decode a `system()` status, and build a temporary folder with `mkdtemp`. The copies have already started to drift in small ways, and a fix made in one file does not reach the others. I want the CLI failure tests to use the project's shared test support instead of their private versions. Their behaviour and expectations should stay exactly as they are.

The CLI failure fixture builds its own world. In `SetUp` it makes a `mkdtemp` directory from a "cli-failures-XXXXXX" pattern under the temp path, stores it in a raw `fs::path folder_`, and changes into it. `TearDown` changes back and calls `remove_all`. The file also defines its own `readWhole`, `shellQuoted` and `RunResult`. `runShell` decodes the `std::system` return with `WIFEXITED`/`WEXITSTATUS` inline, falling back to -1. The same code appears, nearly word for word, in the other CLI test files: the entry tests, the report tests and the CSV output tests. The entry and report tests each have their own `RunResult`, and each of those files has its own fmemopen or quoting snippets.

The need is plain duplication. The project already has a `TemporaryFolder` in the support directory, which one test file already includes. I am adding a shared `cli_run` support header that offers `RunResult`, `readWhole`, `shellQuoted`, `exitStatus`, `runCliWithInput` and a `runExecutable` for spawning the binary. In this file I pull in only the pieces it uses, by name, through using-declarations. That keeps call sites like `readWhole(...)` and `shellQuoted(...)` unchanged and avoids dragging the whole test namespace in.

I switch `folder_` to a `test::TemporaryFolder` member rather than keeping the `fs::path` and only swapping the helpers. That takes the `mkdtemp` call and the `remove_all` out of the fixture. It also means the folder is created at construction and removed at destruction, so `SetUp` no longer needs an `ASSERT_NE` on `mkdtemp`. `TearDown` shrinks to restoring the working directory. One ordering point matters here. The member is destroyed after `TearDown` has run, so the process has already left the folder before the folder is deleted. That is the same order as before. The `write` helper now forwards to `folder_.write`. Every path expression changes from `folder_ / x` to `folder_.path() / x`, including the mkfifo, symlink, directory and permissions calls. The permission test changes the folder's own mode, and the helper still has to be able to remove the folder afterwards. The owner keeps full rights, so that should still work, but I want to check how `TemporaryFolder` cleans up.

I keep `runShell` itself rather than moving it into the shared `runExecutable`. It strings together custom redirections, a prefix such as the subshell with `trap '' PIPE`, and a later `head -1` pipeline. None of that fits a generic runner. Only the status decoding moves to `exitStatus`. I assume `exitStatus` keeps the same semantics, exit code or -1 for an abnormal end. I should confirm that in the header, because `EXPECT_EQ(result.status, 3)` depends on it.

On includes, `<fstream>` and `<sstream>` drop out now that reading lives in support. `<cstdio>` and `<filesystem>` remain because `fs` and other calls still use them. The `SigpipeIgnored` class, `RunningCli` and the in-process `runCli` descriptor helper stay local, since they are specific to failure handling. The temporary folder no longer carries the "cli-failures" prefix. Nothing asserts on that name, so it should not matter, but the expected message strings are worth a glance in case one of them embeds an absolute path.

No new test is needed. The existing cases are the check: exit status 3 after lost output, the exact `kReaderGone` text, the FIFO ordering, and the messages for each unreadable file. All of them must pass unchanged. A wrong quoting or status helper in support would show up here straight away. I also want to confirm that the folder is gone after a run, so the leftover FIFO and symlinks do not pile up in the temp directory.